The INI store's header describes its contract too loosely to build on. An unreadable file reads as empty, and nothing stops a later Flush from replacing it, so its contents would be lost. The header does not say whether writes survive a failed Flush, whether the destructor commits or throws, whether reads see pending writes, how long a ReadValue view lives, or what happens when another program edits the file meanwhile. The syntax is also undefined: section names holding ']', keys starting with '[' or ';', name matching, and where new keys go. I want all of this pinned down so callers and tests can rely on it.

Today the class holds a path, an optional FileOperations pointer and one private Snapshot behind a unique_ptr. The header promises little: missing, unreadable or folder paths read as empty, CR LF is written, a BOM is skipped, and Flush throws EIniWriteError with the file unchanged. That fits a store that rereads and rewrites naively. It does not fit one the reminder scheduler relies on: read one snapshot, write many marks, commit with one atomic replace.

The main gap is losing data. If "cannot read" and "does not exist" both become an empty snapshot, the first Flush writes a nearly empty file over content we never saw. So I am splitting those cases. Anything that is not a regular file still reads as empty. A file that exists but cannot be read is never replaced, and Flush throws instead. The second gap is what a failed Flush leaves behind. I want the file unchanged, no temporary left over, and the writes still pending so a later Flush can retry. That is why I am keeping pending writes apart from the parsed snapshot: detail::IniSnapshot is parsed once, and detail::IniPending holds the edits. With them apart, the edits can also be laid over the file's new content when another program changed it since we read it. Folding edits into the snapshot would lose that option.

I am forward-declaring both in a detail namespace rather than keeping a nested private struct. The implementation can then name them from free helpers, and the header stays light. A private Parsed() accessor gives one place to reach the snapshot. I am adding a commitFailed_ flag for the destructor. It commits best effort and swallows failures, since throwing from a destructor is not an option. It also should not retry a commit that Flush already reported as failed, or it would repeat a known failure silently. Callers who must know call Flush first.

The syntax details are worth writing down because they decide round-trips. A header name runs to the line's last ']', so names may contain ']'. A key ends at its first '='. Comments start with ';' after blanks. Entries before the first header are kept in the file but never read. A name is cleaned the same way on write and on lookup, so whatever is written under a name reads back under that name. In a key, '=' becomes a blank and a leading '[' or ';' is dropped. CR, LF and NUL become blanks everywhere, and blanks around names go. Names fold ASCII letters only, and other bytes compare exactly. A new key goes after the last entry line of its section, ahead of trailing blanks or comments, so a comment that belongs to the next section stays with it. The BOM is skipped on read but kept in the file. Bytes we do not write survive whatever their encoding.

Reads see this object's pending writes. The string_view from ReadValue may point into pending storage, so its lifetime ends at the next write, erase or Flush. I also need to keep a symbolic link's target as the file written and keep the file's mode, because an atomic rename would otherwise replace the link or reset permissions. I am fixing the stray alignment on the Fsync comment as well.

Tests should drive a fake FileOperations that fails Write, Fsync and Rename in turn. Each time they should check the original bytes are intact, no temporary remains, HasPendingWrites stays true, and a later Flush succeeds. They should check the destructor neither throws nor retries after a reported failure, and that an unreadable file throws on Flush and is untouched. They should also cover round-trips of names with '=', leading '[' or ';', CR, LF and NUL, and a header containing ']'. Finally they should cover key placement before trailing comments, BOM preservation, a symlink target written through with its mode kept, and merging onto content another writer changed.